Every place that stands up a till — the production runtime, the Qt bench, the scripted form bench and the test fixture — builds the whole object graph by hand. Each one fills its own peripherals struct with NotConfigured badge readers, pin pad and central services, writes its own FormContext, and passes a factory lambda into Package. The copies already differ (some set terminalKeyboard, some don't), and any change to how a till is assembled means editing all of them. Each caller should supply only its adapters (UI, database, messages, scrambler, home, title, optional display) and get back a ready till, so that setup can't drift between them.

Today this Qt benchmark's Till class owns a RecordingCustomerDisplay, three NotConfigured peripherals, TMessages and a Scrambler. In its constructor it builds a FormContext from the UI, a locally assembled platform::Peripherals, the database, messages, scrambler, home and the "qt_bench" title. It then makes a Package with a lambda that creates a TfrmInfConsumidor. The private peripherals() helper exists only to feed that context. The other entry points repeat this with small differences: this helper sets terminalKeyboard to false, and the form bench's version leaves it out. That is the drift I want to stop.

The cause is that the assembly knowledge (which peripherals are stubbed, how FormContext is filled in, how Package gets its factory) sits in every caller instead of in one place. I am adding a wiring::Till that takes a TillAdapters aggregate plus the form slot and the displayOk flag, and exposes package(). Callers keep only what really varies: ui, database, messages, scrambler, home, applicationTitle, and a display pointer. The Qt bench passes &display_ because it wants a recording display. The form bench leaves display out, so the display has to be optional and wiring::Till probably supplies a default when it is null. I'll check that. The NotConfigured members and the peripherals() helper go away here, along with the NotConfigured.h and entry/Package.h includes. wiring/Till.h and platform/crypto/Crypto.h come in.

I considered keeping Package and only moving a shared makePeripherals() helper somewhere. That would still leave every caller building FormContext and the factory lambda, which is the bulk of the duplication. A designated-initializer adapter struct makes the call sites read as a list of named inputs, and the compiler rejects a missing reference member.

Several renames come along with this. TerminalParameters, toParameterFile, kParameterFileName and TMessages move under form::. Scrambler becomes platform::crypto::AesScrambler. RecordingCustomerDisplay moves to platform::peripherals. The hard-coded 28 in the outputs arrays becomes kOutputCount, so the array size matches whatever PesqConsumidor declares instead of a magic number. The call turns into till_->package().PesqConsumidor with the same arguments. close() must now reset till_ before ui_ and db_, because wiring::Till holds references into both. The member order keeps till_ declared last, so default destruction is also safe.

Edge cases: form_ and displayOk_ are still passed by reference, because the PaintWatch lambda clicks "sbtcancelar" through form_. wiring::Till has to keep writing the created form into that slot just as Package did. The runtime used to read terminalKeyboard from setting::kTerminalKeyboard. I need to make sure TillAdapters still carries that for production, or the runtime quietly loses the setting. The other call sites, the runtime, the form bench and the test fixture, all need the same conversion, and the fixture needs using-declarations for the form:: names it used unqualified.

For tests, the existing fixture should keep passing through wiring::Till: a PesqConsumidor call should still fill the outputs, the form slot should be set while the form is open, and displayOk should be updated. I'd also pin down that omitting the display still yields a working till, as the form bench relies on, and that the runtime's terminal-keyboard setting still reaches the form.